When a window is opened from the main menu (the copper weight choice, About, References, Resources, or the registry key reinstall), the keyboard user is left stranded. The new window should take the focus on its first control. When it closes, whether by its own button or by the title bar, the main window should become active again and the focus should return to the field the user was typing in. Today neither is reliable, because it depends on the window manager. A keyboard-only user then has to click back into the main window to carry on.

In WindowView::Refresh, the window's enabled state follows form.enabled through a plain setEnabled call. Hiding is a bare window.hide(). The model probably disables the main form while one of these windows is open. Qt clears the focus widget of a disabled window and does not put it back when the window is enabled again, so the field the user was in is lost. Hiding the active secondary window also leaves activation to the window manager. Some pass it to the main window and some do not, so after closing, the main window may not be active at all.

I keep the fix in the view, not in each form. When Refresh disables a window, I record window.focusWidget() in a QPointer, which clears itself if that widget is destroyed. After re-enabling, I give the focus back to that widget, but only if the window has no focus widget of its own and the saved widget is still visible and enabled. That way I never fight a focus the model or Qt has already set. For hiding, I note isActiveWindow() before hide(). If the window was active, I explicitly activate the main window, which is the front of App().Forms(). I skip this when the hidden window is the main form itself, or when the main window is not visible or not enabled. The order matters: the enable step in a Refresh touches only that window, so the main window is enabled again by the time a closing window hands it activation only if the main window's Refresh has already run. That still needs checking against how the model sequences these flags.

The test should cover every menu window and both ways of closing, the form's button and a QCloseEvent sent to the window. It checks that the opened window is active, that the focus sits on the named first control or inside it (radio and button groups pass the focus to a child), and that after closing the window is hidden, the main window is active, and the focus is back on Edit19.